The grid's row menu can only add or drop an offer from the restock watch. It cannot mark an offer as one the shopper wants a reminder for when it starts, so the shopper has no way to pick out the offers they care about. The menu should offer a reminder toggle next to the watch toggle. The menu should also say, for each offer, whether it is already watched or already chosen for a reminder. Watching and reminding should both go into the shopper's kept list, so that they outlast the session.

Today RowMenu takes a RestockWatch by mutable reference. popUp converts the address and stock to GBK and asks m_watch.isWatched to decide between 关注补货 and 取消关注. The action calls a private setWatched, which calls watch or unwatch on the RestockWatch directly and then pushes m_watch.addresses() into the grid model's watched set. So the menu both reads and changes watch state, and it knows nothing beyond the watch. The 提醒我 entry needs a second kind of mark on an offer, and the window is getting a shopper's list that keeps marks in a file. Having the menu write to that list directly would spread file writes, model refreshes and watch bookkeeping across two owners.

I want the menu to stop owning any state. It will take a const ShopperList reference and only read from it: find by GBK address gives the kept entry, if there is one, and its watched and chosen flags pick the labels. The changes go out as two signals, watchAsked and remindAsked. Each carries a ShopperList::Entry built from the row as it was when the menu opened: the address, the name from NameColumn, the time from column 0, and the stock from StockColumn, all converted to GBK. The second argument is the new on/off state. MainWindow connects these to its own setWatched and setChosen, and it does the writing, the watch registration and the model update. That work leaves RowMenu, so the setWatched member and the RestockWatch include go, and the header pulls in ShopperList.h for the Entry type.

The lambdas capture the entry by value. The row may change or be resorted while the menu is open, so reading it again after exec would be wrong. This is also why the snapshot is taken up front. The existing rule that an empty address disables open, copy address and watch has to cover the remind action too. The local named chosen for the picked action clashes with the new chosen flag, so I rename it to picked. Copying still shows the tip as before.

On the MainWindow side, the watch callback now always queues to the window, even for rounds with no restocks. It calls keepWatchedStocks before raising an alert, so stock updates reach the list. That is the window's concern, but I need to check that setWatched there still refreshes the grid's watched addresses the way the old RowMenu code did.

Tests should pin these down. Opening the menu on a row that is not in the list shows 关注补货 and 提醒我. On a watched or chosen entry it shows 取消关注 or 取消提醒. Triggering each action emits the matching signal once, with the row's address, name, time and stock and the inverted flag. A row with an empty address has both new actions disabled. The ShopperList round-trip tests cover persistence on their own.